The service soak run drives the adjustment window through many characteristic and path-calibration writes with faults injected, but it never looks at the service journal, Service.txt. The program is meant to record every characteristic write there with the verdict the window gave. Nothing catches lines that go missing, appear twice, or carry a different verdict from what the engineer was told. The soak should check that the journal for this run holds one line per characteristic write, with matching confirmed or unconfirmed verdicts, and it should fail if not. It should also report path-calibration and control-test lines and any journal-write warnings.

Today the soak keeps TServiceFigures for writes, silent differences, writes with no verdict and mismatched path-check rows. It exits non-zero only on those three counts. Every write, characteristic or path, goes into one `writes` counter, so I cannot compare the journal against characteristic writes alone. The answering timer also only accepts boxes named "FileWarning". If the program raises a box about the journal, that box would sit there unanswered and the run would stall.

So I need separate counters. In the characteristic write step I count `characteristicWrites`, and inside the WaitVerdict callback I count `characteristicUnconfirmed` whenever `told` is true. That flag is the "Запись не подтверждена" box, which the header names as the window's unconfirmed verdict. In the path write step I count `pathWrites`. The answering timer now walks every visible QMessageBox. It still accepts FileWarning, and it also accepts "JournalWarning" boxes and counts them in `journalWarnings`, so a journal that cannot be written is visible in the report and does not hang the run.

The journal is appended to and is not replaced, so lines from earlier runs in the same WORKDIR may already be there. I read it with ReadServiceJournal before the application is created and keep that size, and later I count only entries past that index. Taking the size after SaveSettings but before KavrelApplication starts means nothing from this run can have been appended yet. A small JournalOf helper counts, from that index on, the entries of one kind (matched on `What`) and how many of them carry VerdictUnconfirmed. I run it for JournalCharacteristic, JournalPathCalibration and JournalControlTest.

Only the characteristic comparison affects the exit code. I fail when the line count differs from `characteristicWrites` (a line lost or doubled) or when the unconfirmed count differs from what the window told (a wrong verdict). Path-calibration lines and control tests are printed but not gated for now. I still need to look at how the path window journals its write and what it counts as its verdict before I demand an exact match there. Control tests depend on a later test read actually changing, so their number has no fixed relation to the writes. These two rows, together with the warning count, stay informational, but printing them lets a reader spot drift.

One case to keep in mind: when the journal cannot be written, the characteristic line count will fall short and the run fails. The printed warning count sits next to it so the cause is plain. Comparing counts also cannot catch one line lost and another doubled within the same run. Checking each line separately would need a key per write that the soak does not have. The totals are what I can assert reliably from outside.

The run should pin down these things. Every characteristic write, faulted or not, adds exactly one journal line. The number of unconfirmed lines equals the number of unconfirmed boxes shown. Lines from before the run are ignored. The exit code now includes `journalWrong` alongside silent differences, writes without a verdict and mismatched rows. The usage comment at the top also gets a sentence saying the journal must hold one line per characteristic write with the verdict the window told.